When frames are resampled or drizzled, stacking places them at the wrong offsets. Alignment can record a frame's shift in resampled pixels or in plain frame pixels, depending on how it was measured, but the stacker treats every stored shift as if it were in one unit. The result is a misregistered stack, a wrongly sized expanded canvas, and skewed multi-point mean corrections. Every shift the stacker uses should be brought into the unit the frames are actually placed in. That covers the main shift, interlaced field shifts, sub-pixel parts, per-point shifts and the expand-canvas range.

Today stackFrames copies rec.Slots[0].X/Y straight into StackShiftX/Y. For interlaced frames it copies slot 2 or slot 0 per field, and it passes SubPixelX/Y through untouched. listedShiftRange takes the min and max of raw slot-0 values to size the expanded canvas. pointPass averages raw slot differences against Slots[1]. The only unit handling sits in planGeometry, and it applies only when drizzling with Resampled on: it divides the shift by ResampleFactor and truncates with static_cast<int>. The optimizer complicates this. On the first pass of a run it multiplies the start by the factor, and afterwards it writes its result back into the slot in resampled pixels. So a slot's unit depends on which code last touched it, and nothing records which unit that is.

The fix is to make each slot carry its own unit. The optimizer stamps ShiftScale with g.factor when it writes X/Y. The stacker then has one notion of "the scale frames are placed at", from a stackShiftScale(options) helper, and converts every slot into it through shiftAtScale. I prefer this to the existing divide-in-planGeometry approach for three reasons: it guessed the unit from options rather than knowing it, it truncated instead of rounding, and it fixed only one of several consumers. With the conversion done where shifts are read, planGeometry can take StackShiftX/Y as given, and takeFramePatch no longer needs the firstPassOfRun special case.

Several edge cases matter. If ShiftScale already equals the target, the values are returned untouched, so shifts measured at the stacking scale are unchanged. A zero, negative or non-finite ShiftScale, as in a record that never had it set, falls back to treating the unit as 1, so the ratio is just the target scale. Converted values are rounded to nearest and clamped to ±1e9 before the int cast, so a huge ratio cannot overflow. The sub-pixel remainder belongs to the slot-0 measurement, so I scale it by that slot's ratio as a float. Per-point differences convert both the point slot and Slots[1] before subtracting, so slots recorded at different scales still compare in one unit.

Other places have to follow. The scale goes into run.shiftScale so StackAccumulator::planPoints can convert per-point slots the same way pointPass does, otherwise the mean-shift correction and the applied shifts would disagree. pointPass and listedShiftRange gain a shiftScale parameter. A small placeAt lambda covers both the non-interlaced path and each interlaced field, so the two cannot drift apart. The optimizer also needs separate scaleX/scaleY for mapping back to frame pixels, which it now has.

Tests should pin down several things. A slot whose ShiftScale equals the stack scale passes through exactly. A slot at scale 2 read at scale 1 halves with round-to-nearest, and negative odd values are included in that check. An unset or invalid ShiftScale behaves as unit 1. The expanded-canvas range and the multi-point mean shift agree with the shifts actually applied when slots carry mixed scales. Drizzle with resampling no longer divides twice.